When a File command opens a document into a tab that already holds another document, the tab change that follows does not treat it as a new document. The old document's sections and markers carry over onto the new text, because the open command has already named the new file by the time the change runs. Every document entered anew should start with fresh sections and markers. Separately, F9 in a letter should open the pop-up box. It should not hand off to a future "Paragraph" command, since Enter already starts a paragraph in a letter.

EnterEditor decides whether the document is entered anew from several conditions: the path differs from CurrentFileName, CurrentText is empty, DocModified is set, or there is no CurrentEditor. When anew is set it clears SectionLines and the rest of the fresh start follows. The gap is in the open commands. They put the new file's name into CurrentFileName before PCChange runs. So when a document replaces another in the same tab, pathChanged is false. If the old text was loaded and unmodified, none of the other conditions fire either. The stale sections survive and describe text that is no longer there.

CurrentFileName cannot tell me which document the tab change last entered, because other code writes it first. I want a record that EnterEditor writes: the editor pointer and path it last entered, kept in the file's anonymous namespace. A replacement is a mismatch of either field, so anew gains a "replaced" term. I keep pathChanged as it is, because it also guards a separate branch that should keep its current trigger. I store the pair on every entry, not only on anew entries, so a later re-entry of the same tab compares against what was actually entered. Edge cases are a different editor with the same path, which probably means the same file in another tab, and the same editor with a new path. Both now count as anew. NoDocument must clear the record, or a document entered after an empty state could look unchanged. Tests also need it cleared between cases, so I register a reset with the ResetRegistry. I still need to check how TResetEntry is driven, to confirm it runs where I expect.

The F9 logic in SetFunctionKeys gives F9 to "InsPara" when a handler exists and otherwise to "PU". That is a placeholder for a command that is not needed, since Enter already makes a paragraph in a letter. I simplify it so that "PU" takes F9 whenever the document is a letter, and I stop setting the "InsPara" shortcut. The comment is reworded to explain why.

Tests should cover three things. First, opening a file into the current tab over another unmodified document clears SectionLines. Second, re-entering the same tab with the same document does not. Third, after NoDocument the next entry counts as anew. For keys, a letter maps F9 to "PU" whether or not an "InsPara" handler is registered, and scripts and dot pages still do not.